The journey planner's results now name trains and stations by timetable ids and keep fares as values rather than text, so this fare test no longer compiles against them. The test should keep checking the same thing it checks today: each leg's fare is the lowest price in the chosen class, and the journey fare is the sum of its legs. It should also report failures by the train's number.

In the fare reference check, each leg's fare is compared with LowestTenths of the leg's fare string for the chosen class, and failures are tagged with l.trainId. Another test collects the second leg's train number with the journey's fare. Legs no longer carry a trainId or per-class fare strings. They now hold a train id and a row, with stop numbers under row. Names and numbers come from the planner's typed timetable through Number and Name.

I will rebuild the text the way the display does. I pass index_.Typed(), the leg's row and the class index to FareCellText from views/row_text.h, then give the result to LowestTenths, so the comparison itself stays the same. For the failure message and the set of seen trains I use index.Typed().Number(leg.train), because the expected pairs are still train numbers such as "K11" and "K13". One thing to keep in mind: I am assuming FareCellText produces the same text the old leg fare strings held, including "-" for a missing fare. That needs a check, or LowestTenths may parse some cells differently.